The link check window only labels each address as fine or broken and colours problems red. It says nothing about what to do. A site or banner that has moved, or a banner still left on the placeholder image, is not marked as needing attention, and "problems only" hides it.

Once the list is edited, the results quietly go out of date. Checking again also means closing the window first.

Wanted: each result says in plain words what to do next, and moved or placeholder addresses stand out as needing an update and count under the filter. A new check runs in the open window. Results whose entry has since changed or been updated say so.

Today `CheckResultModel::data` answers only the display and foreground roles. For a checked row, the number column shows `entry.index`. The three status columns show `statusLabel`, and the foreground is one hard-coded red whenever `isProblem` holds. The details column shows `checkDetails(entry)`. Unchecked rows show `row + 1`, the name, and, once finished, "中止したため確認していません". `ProblemFilter` leans on `hasProblem`, which asks `CheckResults` directly. A redirect therefore counts as a problem only if `isProblem` says so. Nothing tells the user how to fix anything, and there are no tooltips.

The main window is becoming able to re-run a check in the same window and to report every list edit to it. So the model has to survive a fresh check and know how its rows relate to the list as it stands. I'll add `beginNewCheck` and `endNewCheck`, which wrap a model reset. The window can then swap in the new results between the two calls. `endNewCheck` takes the list rows the results correspond to, resets every row state to Current, and clears `m_finished`.

The window decides elsewhere, probably by comparing entry lines, whether each result still matches the list. I'll give the model a plain `setRowStates` with three states: Current, Stale and Updated. It returns early when nothing changes, which matters because every `dataChanged` on the list model will reach the window. Otherwise it emits `dataChanged` over the whole table.

For display, the number column shows the list row from `m_listRows`, falling back to the model row, plus one. Stale rows take the palette's disabled text colour so they read as out of date. The per-cell wording comes from a shared advice unit rather than living in the model, since tests and the main window need the same judgments. `urlStatusText` and `urlStatusDetail` give each address cell its text and tooltip, and `backlinkStatusText` gives backlinks their text. Backlink tooltips show `backlinkReason` when it is set. `checkAdvice` supplies the details column, one line per finding, joined with spaces for display and with newlines for the tooltip, with `checkDetails` appended after a blank line.

A redirect, or a banner that `isPlaceholderBanner` recognises, gets a separate amber-ish colour. That way "needs updating" is visibly different from "dead". An Updated row replaces its advice with `updatedResultText`, and a Stale row prefixes `staleResultText`. I considered folding the state into `CheckResults` instead. Keeping it in the model leaves the result data as the checker produced it.

The filter should show what needs action. So `needsAction` is "checked and `checkFindings(...).any()`", which keeps the filter consistent with the advice the user reads. `hasProblem` goes away from the model. Edge cases to watch:
- A reset leaves `m_states` and `m_listRows` sized to the new rows, so `value()` with defaults guards any mismatch.
- An unchecked row must still show its name, and the stop message only on the details column and never as a colour.
- The number column must return nothing for non-display roles.

Tests should pin down the findings and first advice line per case: fine, moved site, both moved, a banner moved to an unusable address, placeholder banner, 404, 503, and an unreachable site. They should also pin down the "updated" line each produces, and check that the filter admits moved and placeholder rows. A model-level test could confirm that Stale rows get the disabled colour and the prefix.